When a scene with hundreds of devices opens, the window freezes for a noticeable time. Every device starts a queue of work at once. The thread that posts the work also starts and joins the worker threads, and on a busy machine that takes a while. Then the devices all come online and send back their presets together, and the window handles every answer in one go. The window should stay responsive while a large scene opens. Replies and per-device row updates should still be processed in order, and nothing should run after shutdown.

Right now `post` first calls `joinFinished` to join threads whose queues ran dry. It then creates a new `std::thread` for a fresh queue under the lock and stores it in `m_threads`. All of that happens on the posting thread, which is the window's thread. `onWorkEnded` then runs every reply it is handed in one pass, and the device rows run `onDeviceOnline`, `onPresetsList` and `onPresetUploaded` directly from the communicator's signals. When a scene opens, hundreds of queues start and end at the same moment. The cost of starting and joining threads therefore lands on the window, and so does an unbounded burst of row updates.

I'll move thread ownership into one keeper thread. `post` will only record the key in `m_toStart` and notify `m_keeperWake`. The keeper waits until there is something to start, something in `m_finished`, or a stop. It starts and joins threads off the home thread, and on stop it joins them all before it returns. `stop()` then only has to wake and join `m_keeper`. The `std::map` of threads becomes local to the keeper, so the header no longer needs `<map>`. One consequence is that a failed thread start can no longer be reported back from `post`. The keeper has to log it and deal with the waiting entry, and that path needs care so `m_pending` stays correct.

For the window I'll add a home-side queue, `m_homeTasks`, plus a public `runAtHome`. `onWorkEnded` will turn each reply, and the release that follows it, into tasks. It will then run tasks only until `HOME_SLICE` (8 ms) has passed, and if tasks remain it emits `workEnded` again so the event loop gets a turn in between. I considered a plain per-task `QTimer` or a separate queued call, but one FIFO shared with the replies keeps ordering between replies and device updates simple. In the device row, the online, preset-list and preset-uploaded handlers go through `runAtHome`. The tasks are guarded by a `QPointer` and the generation check, because the row or its communicator may be gone by the time the slice reaches them. If the row has no work queues, it runs the update immediately.

Edge cases: tasks posted after `stop()` must not run, and `stop()` clears `m_homeTasks` without running them. The release of ended work must still happen on the home thread. A test should check several things. Replies and home tasks run in posting order. A single `onWorkEnded` pass stops near the slice limit and continues on a later event loop turn. Nothing runs after `stop()`. `stop()` with many queues in flight joins every thread.